On the Tones tab, the keyboard cursor in the tone grid does not always start on the first card after I change the source. If I send a ToneShare tone from Browse and then switch to Recent, the cursor stays on that same tone further down the list, because Recent lists it too, and not on the top-left card. It can also land on a card that stops being first once more sections load. After any change of source, the cursor should start on the grid's first card and stay there until I press a key, so keyboard use is predictable.

Today `rebuildRows` keeps `m_cursor` on its tone as long as `TonesGridCursor::find` still finds that key in the new rows. Only when the card is gone does it jump to the Home position and emit `cursorChanged`. `focusEntered` works the same way: it moves to the first card only when the current key is missing. That fits a page change inside one list. A source change is different, because the new list can contain the old tone too. Recent, for example, lists the ToneShare tone just sent from Browse. So the cursor stays on it, wherever it sits in the new grid.

There is a second cause. Sections fill in over time, so `rebuildRows` runs several times for one list. When the cursor goes to the first card on an early rebuild, it is pinned to that key. When a section that sorts above it arrives, the cursor is no longer on the first card, and nothing moves it back.

I could clear `m_cursor` in a source handler or jump it to Home right there. But the rows at that moment still belong to the old list, and clearing would hide the cursor while the grid has focus. Instead I keep a state, `m_cursorOnFirst`. While it is set, every `rebuildRows` recomputes the Home card of the rows it just built. The flag is set when the cursor's card is gone, when focus enters and finds no cursor card, and on `TonesStore::sourceChanged`, which I connect in `appear`. `handleKey` clears it, even for a move past an end, so a user's own move is never undone by a later rebuild.

A few edge cases need care. `sourceChanged` sets the flag only when `m_cursor` is non-empty, so a grid that has never had focus does not get a cursor out of nowhere. `focusEntered` now sets the flag and calls `rebuildRows` rather than `setCursor`. That way the pinning also covers sections that arrive after focus. In `rebuildRows`, I now emit `cursorChanged` only when the key really changed, and only after `m_rows.setRows`. Listeners reading `cursorRow` then see the new rows, not the old ones. The header comments on `focusEntered` and on the new member should say that the cursor stays on the first card until a key moves it.

The test needs two helpers. `firstCard` finds the card nearest the top, and leftmost on that row, by the scene position of each card slot. `plays` checks that the BLE manager's current tone has that name and that the amp state is Loaded. The steps are these. Save two tones. In My Tones, send the cursor's tone with Return. In Browse, wait for a cursor card other than the saved one, press Right, and send that ToneShare tone. Then switch to Recent and wait until both named cards exist.

After tabbing into the grid there, the cursor must equal the saved tone and also `firstCard(sim)`. This pins down both faults at once: the shared tone, still present in Recent, must not keep the cursor, and the cursor must end on the card that is really first once the sections have filled in. A grab at the end records the state.